When a save or deletion of an absence period is refused because another desk changed it, the message names only the period. It does not say which fields differ. The clerk then has to guess what changed before saving again. The refusal should name the affected fields by the labels the window shows, and deletions should get the same clear treatment as saves.

Right now the absence-register base dialog (the header that includes absences/Rejestry.h) keeps a ui::PokazaneWartosci pokazane_ beside odczyt_. Its private Pola() returns every child widget through findChildren. The snapshot taken at showing time therefore covers whatever widgets happen to exist, but nothing ties a box to a column of the register's table or to a label. PoOdmowie can only name the period and show it again. It cannot say "field X under label Y was changed". The PIT-4 dialog has the same gap and is being moved the same way, so I'm following that shape.

I'll replace pokazane_ and Pola() with a protected ui::PolaOkna pola_. Each subclass declares its boxes in its constructor as box, column and label, and inherits the snapshot. The field goes in protected because the declarations live in subclasses and the base can't know them. Refusals will pass pola_.etykiety() through core::OpisRekordu::zEtykiet. PoOdmowie gains a usuniecie flag, defaulting to false, because a refused deletion probably needs different wording or handling from a refused save.

Every subclass now has to declare its boxes. Any box left undeclared silently drops out of the snapshot, and I should check each one. A test should refuse a save after another desk edits a declared field and check that the message carries that field's label. It should also check that the clerk's typed values survive the showing again, and that a refused deletion takes the usuniecie path.